When a note containing a C1 control character (U+0080 to U+009F) is written to a chart page, it comes out as a hexadecimal character reference. A browser reading the page as HTML then shows the Windows-1252 character with that number, so "&#x0085;" appears as an ellipsis. Notes should show on the page the characters they actually contain.

Today sEncodeNonASCII copies TAB and the characters from 32 up to 127 as they are. It writes everything else as "&#x" plus at least four upper-case hex digits. Characters XML does not allow come out as U+FFFD. The C1 range falls into the reference branch. XML accepts such a reference, but the HTML parser maps references in that range to Windows-1252 characters, so the meaning changes. XML allows the raw characters, so the fix is to copy U+0080–U+009F through unchanged, the same way ASCII is copied. U+00A0 and everything above it still become references. I also need to update the header comment so it states the new exception and gives the reason.

The test should pin down a mixed string. U+0085, U+0080 and U+009F must each pass through as UTF-8 bytes. Ordinary letters around them stay untouched, and U+00A0 just past the range still becomes "&#x00A0;", which checks both ends of the range. The related notes test probably covers the same behaviour at the page level.